At a gate edge, the transient solver can miss a diode that should turn on. Picture a node held only by an inductor's current through a large resistor. When the switch drags the diode's other side away, the node can cross the diode's threshold at the edge itself and fall back before the step ends. The step's passes see only the end of the step, so they leave the diode off and the waveform comes out wrong.

The solver should detect such turn-ons at the edge and retake the step from the right diode flags. This should also hold when a source-vector callback is present and on the lane (batched) stepping path, without allocating inside the steps for small circuits.

Today decide_turn_ons_at_edge only looks one way. It first checks whether any diode ended the step on that was off at the step's start. If none did, it returns. Otherwise it tries turning each such diode off and retaking the step. If that gives a second answer, resolve_edge follows the crossings with short backward-Euler steps. A diode that the passes leave off is never questioned. In addition, stepped_path skips the whole check when b_extra_fn_ is set, because the short steps would call the callback at times of their own. The lane path in lane_steps has no equivalent check for turn-ons at the edge.

The missed case is a diode that goes on at the instant after the edge and back off by the step's end. Trying a very short step does not work. A step short enough to hold capacitor voltages and inductor currents puts their admittance far above a weak tie, such as a large resistor or an off switch. Rounding would then decide that node. So I want to solve the instant after the edge from the circuit's equations directly.

That instant keeps the state that C sees and lets free the directions C does not see. Take an SVD of the split C to get N (the free directions) and W (the equations C does not enter). Then x+ = x_prev + N y with W'(G x+ + sources + b) = 0. This gives x+ = A x − B sources − c. If W'GN is singular, which means an inductor cutset or a loop of capacitors and sources, the instant is not determined and I give up. A trapezoidal step also leaves fast modes swinging around their settled value. So the instant starts from x_prev after one backward-Euler step of kEdgeSettleFraction·dt in the mask that held before the edge, which means I must record edge_gates_before_ at the edge. If that settling would itself flip a diode flag, I keep x_prev as the start. From the instant I iterate the diode flags as the event loop does, bounded by max_event_iterations and guarded by revisits. If some diode ends up on that was off at the start and that the decided step leaves off, I retake the step from those flags, mid_bits_.

All of this is dense work, so I limit it to n_ ≤ kEdgeInstantOrder and to runs without refresh. I cache the matrices per mask in a small ring of kEdgeInstants entries. When the full mask space fits in the ring, I precompute every mask in set_up so the steps never allocate. edge_sources_at takes the source vector without history. With a callback, it subtracts the history RHS from b_step_ so the callback is not asked again. That is what lets me drop the !b_extra_fn_ guard in stepped_path. The older turn-off trial loop still skips when b_extra_fn_ is set, because it calls take_step and resolve_edge with short steps.

On the lane path, when a diode is off both before and after the step and no flipping or cycle was detected, I run the same check through lane_edge_turns_on_more. That function copies x_ back rather than swapping it, because the lane holds a pointer into x_, and it restores the flags. If the check finds more turn-ons, the lane hands the step back to the general path.

Edge cases to handle: a non-finite A or result counts as no answer, and a non-finite D keeps x_prev as the start. A full-rank C means the instant equals the settled start. If the ring is full, it evicts round-robin. The headers need Eigen LU and SVD.

A test should build the described circuit: an inductor through a large resistor holding a node, a switch, and a diode whose threshold is crossed only at the edge. It should assert that the diode turns on at the edge and that the commutation is recorded. It should do this both with and without a b_extra callback and on the lane path. A second check should confirm that ordinary edges keep their existing decisions and event-iteration counts.